CUVoiceTable::LoadUVoice can crash or fail partway if the voice database manager is cleared while it runs. This can happen when DOZTerminate clears it under a caller whose wait for the engine mutex timed out. A UVoice addition that has already started should finish with the manager it began with. A later addition should find no manager and return nothing.

Today LoadUVoice reads the atomic dbm_ three times. The first read is the nullptr check, the second calls GetUVoice, and the third calls GetVoiceLib. A caller whose wait for the engine mutex timed out can still be inside this function while DOZTerminate stores nullptr into dbm_. In that case the check passes, but a later load can return null and be dereferenced. I will read dbm_ once into a local and use that pointer for the check and both calls. This is better than adding a re-check after each load, which would still leave gaps between the check and the call. It also keeps the addition consistent, because it finishes with one manager. I am not trying to make a torn-down manager valid here. The lifetime of the manager object itself is DOZTerminate's concern and still needs a look.

For the test, the fake DBM needs a hook that runs at the start of GetUVoice on the caller's thread. The hook calls table_.SetDBM(nullptr) partway through the addition. The test should check three things. LoadUVoice(4, 9) still returns a non-null singer. GetDBM() is now null. A second LoadUVoice returns nullptr because no manager remains.